Projects can be saved and reopened from the command line, but the main window cannot open or save them. Users who shape terrain in the window lose their work when they close it, and nothing warns them. The File menu should offer opening a project (Ctrl+O), saving it (Ctrl+S), saving it under a new name (Ctrl+Shift+S) and a list of recently used files. Closing with unsaved changes should ask first. The recent-files list must persist between sessions, but tests must not write to the user's own settings.

Today the main window's File menu has five entries: open BMP, export SUF, output options, a separator and exit. Project files already exist as a library feature. There is reading, parsing, capturing, saving and applying, and the command line uses them through LoadProject. The window has no way to use them. The library's type is called Project. Before the window gains its own project handling, I rename that type to ProjectState across the header, the implementation and the command-line caller. That probably avoids a clash or confusion with the window-side notion of the open project. While I am in ParseProject, I also handle a JSON number too large for a double. That raises a Json::exception that is not a parse_error, so today it escapes the parser's refusal path. I catch it and refuse with a plain reason, keeping the contract that only talorin::Error leaves the parser.

In the window, the three project actions go directly after "BMPファイルを開く(&O)". Each has the standard shortcut, so users find them where other applications put them. A "最近使ったファイル(&R)" submenu follows, then a separator before the existing export and options entries. The menu grows to ten entries. I keep a separator between the project group and the export group rather than mixing them, because exporting SUF is not saving the project.

The recent list has to persist, probably through QSettings, which resolves to a per-user location. I do not want test runs to write there. Turning on QStandardPaths test mode in initTestCase redirects those paths to a test location. That is better than adding an injectable settings path used only for tests. It must happen before any window is built, which is why it belongs in initTestCase and not in init.

Tracking unsaved changes changes existing behaviour. In the test that cancels a larger run and then closes the window, closing used to show no dialog at all. Now the finished larger run counts as an edit, so closing asks about saving, and that test must expect exactly one "ask: " event. The shape must still equal the previous one, and no never.suf may be written. The menu test should pin all ten entries by position, including the three shortcuts, the fact that the recent entry carries a submenu, and both separators. Parser tests should cover an out-of-range number like 1e999 being refused rather than thrown through.